Every Flip in the headless screen copies the whole back buffer into the front buffer: at 640×480 that is over 300,000 pixels per frame, even when the next frame starts with Cls and overwrites everything. This copy costs time in every frame, in tests and headless runs alike. Flip should get cheaper without changing what anyone sees. After a Flip the front buffer shows the frame. The back buffer still holds that picture, so drawing without Cls builds on it. A Flip with nothing drawn shows the same picture again. Pixel reads, BackBuffer, ReadBackBufferPixel and screenshots keep returning what was drawn.

Today Flip notifies the frame event and then, unless pixel_free is set, assigns S().back to S().front, which is a full vector copy. That copy is what gives the visible behaviour: afterwards both buffers hold the same picture. Any later drawing lands on top of the previous frame, and Cls simply refills the back buffer. Every reader (headless::Pixel, BackBuffer, SaveScreenshot, Blit's destination rows) goes straight to s.back.

The cheap alternative is to swap the two vectors, which is constant time. After a swap, though, s.back holds the stale older frame, so the semantics break unless I track that. I'll add a flag, back_in_front, meaning "the current picture lives in front, and back is out of date". Flip swaps and sets it. A Flip while the flag is already set does nothing to the buffers, since front already shows the picture; swapping again would bring the stale frame back. The flip count still goes up either way. The pixel_free case keeps its current behaviour of leaving the buffers alone.

The copy is then paid only when it is needed. A small helper, Back(), returns s.back after copying front into it if the flag is set, and clears the flag. Drawing that keeps existing pixels, such as Blit, must fetch its destination through Back(). Cls overwrites every pixel, so it can fill s.back directly and just clear the flag. That is the common frame pattern, and it now costs no copy at all. So the typical loop of Cls, draw, Flip becomes one fill plus a swap, where it used to be one fill plus a full copy.

Other touch points need the same care. ResizeBuffers reassigns both buffers, so it must clear the flag. headless::BackBuffer and SaveScreenshot should go through Back(), so they see the real picture. headless::Pixel is a const read, and copying there would be wasteful, so it reads from front when the flag is set and from back otherwise. ReadBackBufferPixel also needs a look: the test reads it straight after a Flip, so it must go through Back() or pick the buffer the same way. The main risk is any other drawing routine in this file that indexes s.back directly. A write there after a Flip would land on the stale frame. I need to route every one of them through Back() before relying on this.

For edge cases, a double Flip must leave front unchanged. Drawing right after a Flip must keep the rest of the previous picture, while front keeps showing the old frame until the next Flip. A Cls-started frame must not resurrect older content. After a Cls frame and a Flip, drawing again must start from that Cls frame, not from the frame two flips back.

The test should walk through exactly that sequence. First fill the screen red and Flip. Draw one blue pixel without Cls, then check Pixel and that front is still red. Flip, and check that front carries both blue and the kept red. Read via Pixel and ReadBackBufferPixel straight after the Flip, then Flip again with nothing drawn and check both buffers. Next, Cls to green, draw, and Flip. Flip once more, draw another pixel, and check that the back buffer holds green, the earlier red, and the new blue, while front still shows green at that spot.